When one of a page's open queries on another connection holds a lock, only stepping a row recovers: the busy wait is given up, the page's open queries let go of their files, and the step runs again. Preparing a statement, which may need to read the schema, and the step that reads the file's schema version get the same quick give-up but no second try. The prepare fails with a busy error and the schema version reads as -1. These calls should recover the same way a row step does, so that work the page itself is holding up still completes.

Today StepRow clears `let_go_first`, calls sqlite3_step, and on SQLITE_BUSY with `let_go_first` set it calls LetGoOfReads(nullptr, &handle). It then sets `reads_let_go` and steps again. The busy handler WaitWhileBusy gives up at once and sets `let_go_first` whenever `reads_let_go` is false and HasOpenReads(&handle) is true. That flag is false outside StepRow's second attempt, so the handler also gives up early during a prepare, during SchemaVersion's bare sqlite3_step, and during any other call. None of those callers retries. Prepare reports the busy result through Fail, TryPrepare returns null, and SchemaVersion returns -1. The give-up was meant to be followed by letting go and trying again, but only StepRow does that.

I see two ways to fix it. One is to copy StepRow's retry into each caller. The other is to take the retry out of StepRow into one helper, LettingGoFirst, which wraps any call that may wait for a lock. I prefer the helper: the sequence of flags is easy to get wrong, and there are already three callers. I also want to reverse the flag's meaning. Instead of `reads_let_go`, which says "we already let go, don't give up again", I use `may_let_go`, which is true only while a wrapped call's first attempt runs and, after a busy result, while its open queries let go. The handler then gives up early only when a second attempt is sure to follow. Any other call that hits a lock simply gets the handler's ordinary handling instead of a bare busy error.

The helper clears `let_go_first`, sets `may_let_go`, and runs the attempt. If the result is SQLITE_BUSY and the handler asked to let go first, it calls LetGoOfReads and clears `may_let_go`. Then it runs the attempt again, this time with the normal wait. It clears `may_let_go` on every path before returning, so nothing leaks into later calls. StepRow becomes a call through it. A new PrepareOn wraps sqlite3_prepare16_v2 and is used by both Prepare and TryPrepare. SchemaVersion's step goes through the helper too. In the header, `reads_let_go` is replaced by `may_let_go`, and the comment describes both flags.

For the prepare, each attempt first finalizes and nulls `*raw`, so a second try never overwrites a live statement. On the first pass that is a finalize of null, which does nothing. Stepping again after a busy result follows the old reasoning: a busy statement either has not begun or has ended, rolled back if it wrote, so it starts over. A prepare that returned busy produced no statement to reuse. Kept statements from TakeStatement skip the prepare entirely, as before. The comment in WaitWhileBusy still names StepRow as where the open queries let go. It should probably be widened to cover any wrapped call, and other places that set or read `reads_let_go` need to move to the new flag.

Some things need checking. One is whether a wrapped call can run inside another wrapped call, perhaps through LetGoOfReads reaching back into this handle. The flags are simple booleans with no save and restore, so nesting would reset the outer call's state. It also needs a look whether any other raw sqlite3_step on a handle, outside these three sites, relied on the old early give-up.

Tests should set up a page that holds an open query on one connection while another connection needs a lock that the query is holding up. First, preparing a new statement whose schema read is blocked should now succeed rather than fail as busy. Second, SchemaVersion should return the real version instead of -1 in the same situation. Third, the existing StepRow case should still recover. Finally, a lock that is not held up by the page's own reads should still go through the handler's normal waiting and verdict path, without being given up early.